The test that checks the program against its procedure catalogue only covers one direction: every catalogue procedure must be called by the program. It never checks that the program calls no fixture procedure, and such a call would fail at run time because the procedure would not be found. The test should catch this for every fixture generally, not just one hardcoded name.

Right now the test gathers the names the program writes with namesTheProgramWrites(). It asserts that a couple of known names appear, and that one fixture name, EmployeeNameSave, does not. It then fails if any procedure in ProcedureCatalogue::instance().names() is missing from those literals. The single negative check on EmployeeNameSave guards only that one fixture. Any other fixture procedure the program starts calling would pass unnoticed, and at run time the program would not find it.

I'll replace the one-name check with a loop over FixtureProcedures::catalogue().names(), the same way the uncalled loop works. It collects every fixture name that named() matches in the literals and reports them with QVERIFY2, using a message that lists the names. I'll rename the test to programCallsItsOwnProceduresOnly and extend its comment so it covers both directions. I still need to confirm that the test file can reach FixtureProcedures. The test should pin down that the set of fixtures the program calls is empty.